When a measurement file line holds values of the right kind but both are wrong, the reader rejects the whole line as if it held something else. For example, "31.04.2024;25:00" on line 6 gets "Zeile 6 sollte … enthalten, dort steht …" instead of a message naming the impossible date. Only lines that do not look like values at all, such as a misplaced heading, should be reported that way. The reason for a bad value should be named field by field. The same strict reading of a position line should also be usable outside the file reader.

Today `ShapeProblem` takes two predicates, one per field, and asks whether each field fits: `ReadsAsNumber` for the site line, `ReadsAsDate`/`ReadsAsClock` for the instant lines, and `ReadsAsRightAscension`/`ReadsAsNumber` for position lines. If neither fits, it returns `WrongLine`, which says the line should hold something else. Those predicates test full validity, not shape. A line with two real but out-of-range values, like 31 April and 25:00, fails both, and the user is told the line is the wrong line. The field parsers further on would have said exactly what is wrong, but they never run.

I want the shape check to ask only whether a field begins the way a value begins: a digit, or one of `+ - . ,`. A field that begins like that is a value, right or wrong, and goes on to the field parsers. A line where neither field begins like that is taken as a heading or other text, one line too many or missing. I put this in a small `StartsLikeValue` and use it for both fields. With the same test for every kind of line, the predicate parameters become pointless, so `ShapeProblem` drops them and every caller gets simpler. The one-field "kein Trenner gefunden" branch already had its own inline character test. That test lacked the comma, so it now uses the same helper and picks up `,`, which fits decimal-comma files. I prefer this to loosening each predicate separately, because the question here is only "value or text?", and one rule answers it for all lines.

There are edge cases. A right ascension in hours with units, such as "7h 33m 31s", starts with a digit and passes. A lone "-" counts as a value and will get a field message, which seems right. A heading that happens to start with a digit would now reach the field parsers and get a field error instead of the "wrong line" message. That is a trade I accept. `LooksLikeData` still uses the full predicates for the heading-line check, so the "fehlt darüber eine Zeile?" hint is unchanged. `ReadsAsDate` and `ReadsAsClock` may lose their last callers in the anonymous namespace, and I need to check for unused-function warnings.

While in `WrongLine`, I want its quoted text to end in a real ellipsis "…" instead of "...". So `Shown` gets an optional ellipsis argument defaulting to "...". Its other callers keep their current output, and only `WrongLine` passes "…". `Shown` counts characters by UTF-8 start bytes, so the multibyte ellipsis goes after `MaxShownChars` characters and cannot split a character.

The position-line reader should also serve other code, probably the interactive prompt, now that the driver no longer has its own `PromptPosition` taking only degrees. I move the body out of the anonymous namespace as `detail::ReadPositionLine`. It takes the separator and a `content` string naming what the line should hold, and it builds its own `LineRule`. The file reader's `ReadPositionLine` forwards to it. That requires closing and reopening the anonymous namespace around it and moving `ReadHeadingLine` above. The declaration goes in the header next to the other `detail` readers, and `<cstring>` comes in for `strchr`.

Tests should pin the new behaviour. Line 6 reading "31.04.2024;25:00" must yield "Zeile 6, 1. Feld: den 31.04.2024 gibt es nicht (der April hat 30 Tage)", naming the first field rather than the line. The existing near-miss cases, like "21:60" and the four-field decimal-comma line, must keep their messages. A heading in a data slot should still get the `WrongLine` message, now ending in "…" when shortened.